The arrangement report now takes the LEDs' heat into account. It has the ambient range, the LED's current derated at the high ambient, and its junction limit. An arrangement can carry a "hot LEDs" fault, but the wording side stays silent about it. The note gives no heading for it, and neither the note's sentences nor the driver's "why safe" text explain it. A user sees an arrangement flagged as a problem with no reason given. The report should name the problem, say at what ambient it happens, state the limit that is passed and say by how much.

Right now NoteSentence builds the note's sentences from the arrangement's faults. The hot-resistor sentence comes first, then the dim one when there is headroom. WordsHeading maps each Note to a heading such as "C&uidado: resistencias que se calientan". WhySafe does a similar job for driver arrangements, adding OverLimitWarning and DimWarning. None of these looks at a.faults.hotLeds. WordsHeading also has no case for Note::HotLeds, so that note gets no heading of its own.

A hot-LED fault can have two causes, and the text should say which one applies. The first is that the arrangement's highest current passes the LED's current derated at the high ambient, c.amperesDerated. The second is that the hottest junction, a.ledJunctionCelsius, passes c.ledJunctionCelsiusMax. Both can be true at once. I plan one helper that takes the conditions, the highest current and the junction temperature, and returns one sentence for each limit passed, joined by a space. It uses array_design::AtMost for the comparisons, so a figure that sits on the limit within tolerance does not count as a fault. Each sentence gives the ambient, the allowed figure, the reached figure and the excess. That matches how the resistor and over-limit warnings already report by how much.

The helper lives in this file's anonymous namespace, next to the other warning wording, so that NoteSentence and WhySafe say the same thing. Both callers pass a.amperesHighest and a.ledJunctionCelsius. I assume the driver arrangement carries those same fields; that needs a check. In both places I put the hot-LED sentence after the over-limit and hot-resistor sentences and before the dim one, which follows the "worst first" order the note already keeps. I do not merge it into the dim or no-headroom logic, because heat is an independent limit.

The helper needs a Celsius formatter. One already exists in this file, but it is defined further down, after the note code. I move it up into the earlier anonymous namespace rather than declaring it twice. It formats with a default arg, so "%1 °C". In WordsHeading I add the heading "C&uidado: LEDs que se calientan", using the same "C&uidado" accelerator as its siblings.

There are edge cases to handle. If amperesDerated is infinite, meaning the LEDs were given without thermal figures, AtMost will never fail on it, so no current sentence appears. The same holds for the junction limit, whose default is infinity. If the fault flag is set but neither check trips, the helper returns an empty string and the note would get a blank item. That should not happen if the fault is computed with the same AtMost checks, and it is worth confirming in the design code. The differences amperesHighest − amperesDerated and junction − max are positive whenever their sentence is shown. The translator comments list the placeholders for each string.

Other files change as well. The texts file needs a NoteWords entry for HotLeds, and the inputs code needs the new Status values handled in its switches. Tests should build an arrangement whose current passes the derated limit and check that the note names the ambient, both currents and the excess. A second case should pass only the junction limit, and a third should pass both, giving two sentences in current-then-junction order. WordsHeading(Note::HotLeds) should return the new heading. WhySafe should include the warning for a driver arrangement that has hotLeds set.